The SQL statements behind the commission computation and its totals, and those behind the cross-table export, are private to their source files. The benchmark cannot run them bare to time them, and the staff query is duplicated in the person-income form. Expose them for reuse.

Today the commission source keeps kDeletePerformed, kInsertMedicine, kSelectShares, kUpdateMedicineShare and the kSum* statements in an anonymous namespace. The cross-table source does the same with kSelectDoctors, kSelectServiceStaff and the grouped sums. The person-income form (TFormgrsrbb) carries its own kSelectStaff, which is a character-for-character copy of kSelectServiceStaff. So nothing outside those files can reach the statements. A benchmark that wants the raw SQL would have to duplicate it, and the copies would drift apart.

Instead of writing accessor functions or moving the strings into a separate file, I rename each anonymous namespace to a named one, CommissionSql and CrossTableSql. I declare the constants extern in the matching headers and add a using-directive in each source, so the existing function bodies compile unchanged. The cross-table file still needs a fresh anonymous namespace for its genuinely private helpers, such as kTotalHead and kCategories. The form then drops kSelectStaff and uses CrossTableSql::kSelectServiceStaff. The header probably needs the QString include it already relies on. A test should check that the staff combo still lists the same people and that the commission totals are unchanged.